Nothing tests that a rate update can be done from the information dialog with the keyboard alone. The path runs from the automatic-download button through the online update wizard, typing the address and confirming that the existing rate file gets replaced. Keyboard users depend on Tab, Space and Enter being enough. I want an end-to-end test of this path so that a lost default button or a focus change that breaks it shows up.

The download tests already cover the wizard and the replace dialog when they are driven directly. None of them start from frmInfo or use only keys. The config dialog gets a matching keyboard-only test from frmInfo, and the download flow should get one too. I'll use a LocalHttpServer that serves GoodRateFile() at /WAEHKURS.DAT. I'll open frmInfo and wait until it is active. Then I'll Tab to cmdDownloadAutomatic and press Space, because Space activates a focused button.

A ModalWatcher handles each dialog as it appears. In frmInetAutoUpdate it presses Return to move to step 2 and Tabs to txtURL. It selects all the text first so the typed URL replaces any default, types the URL and presses Return to download. It then presses Return on whatever widget has focus to close the wizard. In frmFileReplace it presses Return to accept the default. Any other dialog gets closed, which makes the recorded sequence fail.

The test should pin down two things. The rate file must end up with the downloaded contents; I'll wait for that with QTRY_COMPARE, since it happens after the modal loops. The watcher must have seen exactly frmInetAutoUpdate and then frmFileReplace. Finally, frmInfo is rejected afterwards. This assumes a rate file already exists so that the replace dialog appears, which I should probably check in the fixture setup.